When I press Cancel during an add-on component installation, the button stays "Cancel" and stays clickable while the running tool is still stopping. It should show "Canceling…" and refuse further clicks until the cancel finishes, so the user can see the request was taken.

Right now RuntimeSetupView builds the cancel button with a fixed translated "Cancel" title. In showRows it only toggles visibility and enabled state from m_rows.cancelEnabled, and that flag depends only on the step not being finish. Nothing in the view reacts to a cancel already being under way. The row model is where state turns into presentation, and RuntimeSetupRows::of is gaining a cancelTitle and a cancelEnabled that also consider phase.cancelling. So the view should stop hard-coding the text. I construct the button without a title and set it from m_rows.cancelTitle on every showRows call. The translator comment and both strings stay in the "RuntimeSetupView" context, so existing translations should still match.

One edge case: the button starts with no text until the first showRows call. That is fine because it is hidden outside the steps block. A test should check that an installing phase with cancelling set gives a disabled button titled "Canceling…", and that an ordinary step gives an enabled "Cancel".